A save file whose coins or volume field holds an array or object instead of a number can be read as if it were valid. The decoded value is then a container's handle rather than the player's coins. Such saves should be treated as damaged: left in place and ignored.

The test ADamagedSaveIsLeftInPlaceAndIgnored already runs a table of damaged saves: a list text with a trailing NUL, a zero-length file, and a file cut off at half. For each one it checks that a fresh run leaves the file alone and does not load it. What it does not cover is a field that parses cleanly but holds the wrong kind of value. The loader probably reads the coins and volume fields through a generic number accessor. When that field is an array or object, the accessor hands back the container's handle as if it were the value, so the save looks loaded. The fix belongs in the loader. It should reject any field whose kind is not a number instead of trusting the decoded value.

In the test I add cases built with SaveText. Coins is set to a non-empty array, an empty array, and an object, and volume is set to an object. Each case gets the trailing NUL that the other text cases use. The empty array matters because its handle may be a small number or zero, which could pass a range check by accident. The object-in-volume case shows the check applies to volume as well as coins.